When a form closes right after showing one of its own messages, the window beneath it does not get the keyboard back. A barcode scanner's next code then goes nowhere until someone clicks the window. The window left on top should take the keyboard again whenever a dialog or message holding it closes, so scanning can simply carry on.

Today we leave it to the window manager to hand the keyboard back when a dialog or message box closes. Most of the time it does. But when a form closes just after its own message has closed, the window it was opened over ends up on screen without the keyboard, and scanner input is lost. Patching each form to re-activate its parent would be endless. Instead I want one application-wide hook, installed once from ConfigurarAplicacao next to installWholeTitles and installScreenFit. It is declared in this header and takes a QCoreApplication, so the header only needs a forward declaration.

The hook is an event filter that tracks WindowActivate, WindowDeactivate and Hide on framed windows. When a window closes while holding the keyboard, or while the keyboard is still owed from a window closed just before, it schedules a zero-delay give-back. That deferral lets a chain of closes finish first. The give-back picks, in order, the active modal widget, then the nearest still-open window the closed one was opened over, then the window that held the keyboard most recently. It calls activateWindow on that window only if it is not already active, so the request goes through the window manager the way a click would.

Deactivating toward another program, while the window is still shown, clears what is owed, so we never steal focus back. Windows that show without activating, or that refuse focus, are never chosen. A test should close a form right after its message and check that the parent becomes the active window.